The copy log goes wrong in two ways. First, a file name can carry C1 control characters (CSI, OSC, ST), either as UTF-8 or as single bytes, and these reach the message unescaped and can act on a terminal. They should be escaped like the other controls, while real non-ASCII characters are left intact. Second, two runs that share a program folder each empty the log when they start, so one run wipes the other's lines. A run should keep lines that another run is still writing.

Today `OneLine` looks at one byte at a time. It escapes a byte below 0x20 other than tab, and 0x7f, as "\xHH", and keeps every byte from 0x80 up. That lets U+0080 to U+009F through, both as the pair C2 8x/9x and as lone bytes 0x80–0x9F, and terminals act on both. I can't simply escape every byte in 0x80–0x9F, because continuation bytes of € or 😀 fall in that range and names would be mangled. So I decode UTF-8: a valid sequence whose code point is at most 0x9F is escaped byte by byte and any other sequence is kept whole. A byte that starts no valid sequence is escaped only when it is 0x80–0x9F; a cut lead byte or 0xff stays. The decoder must reject overlong forms and surrogates, or C1 could slip in overlong. Tests should pin tab, CR, LF, ESC and DEL; C1 as UTF-8 and as bare bytes; é, €, an emoji and U+00A0 unchanged; and a cut sequence followed by 0xff.

For the log, `EmptyCopyLog` recreates the file at length 0 each run. I want a claim object that opens the log for appending and tries a non-blocking exclusive lock. On EWOULDBLOCK another run is writing, so I keep its lines. Otherwise I empty the log and probably hold a shared lock for the claim's lifetime. If opening fails, or the file system keeps no locks, I fall back to emptying. That means `FileSystem` needs a `LockFile`, and test doubles like the recording file system must forward it.